The golden-test sources and the test rig don't match the project's automatic formatter. Running it rewrites comment alignment, long one-line lambdas and wrapped declarations, which leaves noisy diffs and fails any format check. Bring these files into the formatter's layout with no change in behaviour.

In the GoldenCase struct the trailing comments are aligned by hand. name, mainChannels, sidechainBus and bypassed share one column, but apply's comment sits further right. The formatter aligns trailing comments within a run of consecutive lines. name is cut off from the others by blockSize, which has no comment. So name's comment drops to a single space, and the remaining fields line up with apply's column. Other files change the same way: one-line lambdas with more than one statement in the case table become braced blocks, and the ProcessorRig constructor goes onto one line. I'll accept the formatter's output rather than tune the config, because the point is that the tool's output becomes canonical.

Only layout changes. No field order, type or value changes, so the aggregate initialisers in the case table still bind the same way. There is no new behaviour to test. The golden outputs should match exactly as before, and a format check that the tree is clean would pin this down.